When a file is downloaded without an exact time from the transfer, the manager is supposed to take the modification time from the directory listing so the downloaded copy can later be recognised as already imported. Today the listing entry is often missed even though a file of exactly that name was listed, so the time is lost and the file looks new again. Downloads should reliably pick up their own listing entry.

Right now `DownloadFile` asks `GetFileData(sourceFilename)` for the listing entry on every download and then accepts it only if `modified < 0` and `listed->Filename == sourceFilename`. So whatever `GetFileData` does to find an entry, probably something looser than an exact name match (case folding, or a match that can land on a neighbouring name), it can hand back an entry with a different name. The equality check then throws it away, even when an entry with exactly the wanted name sits in `fFileList`. The download then falls back to having no listed time and no exact time, and later comparisons, such as a waiting download being counted like a backup copy, cannot match it.

I will keep a hash from exact file name to the listed `TFtpFileData` and fill it in `ListInto` as files are added, using the pointer that `fFileList.Add` returns. If a name appears twice in one listing, the first entry wins, which mirrors a front-to-back search. The hash must be cleared wherever `fFileList` is cleared (`OpenDir`, `ListWithHidden`) so it never holds stale pointers. Any other place that clears or refills the list still needs a look. The pointers stay valid only while the list owns the entries. `DownloadFile` then looks the name up only when `modified < 0`, which also saves a search over the list on every download. A test should list two names that differ only in case and check that each download takes the time of its own entry.